A refresh walks every transcript folder under an agent's root and then parses the newest transcripts. On a long-used machine with thousands of small session folders, the listing alone costs more than it should. It rebuilds full path strings for every folder, asks the kernel to resolve each whole path again, and allocates per entry. Each parse also starts from fresh memory. I want the listing and the refresh to get cheaper without changing what they find: the same candidate files, the same link rules, the same order. Refresh latency grows with history, and that is what users notice.

Today `listDirectory` handles one folder per call. It opens the folder by its full path, with `O_NOFOLLOW` below the root. It reads the entries with `getdents64` into a 32 KiB stack buffer and collects subfolder names as freshly built `directory + "/" + name` strings. It offers `*.jsonl` files after an `fstatat` that follows links, and it pushes the subfolders in reverse onto a `pending` stack of strings. Reversing makes the LIFO loop in `candidateFiles` enter subfolders in listing order, so the walk is depth first: a folder's own transcripts come first, then its subfolders. The cost is in the shape of this, not in `getdents64`. Every folder gets a path lookup from the root, a per-folder vector, and one string allocation per subfolder. Every candidate also gets a stat that follows links, even when it is a plain file.

I'll replace it with an explicit walk object, `TreeWalk`, that keeps a stack of frames. Each frame holds the folder's descriptor and an index range into one shared arena of NUL-terminated subfolder names. The current path lives in one string that is appended to on descent and resized on return. Subfolders are opened with `openat` relative to the parent's descriptor, so the kernel resolves one name. The `getdents64` buffer becomes one reused heap buffer. I considered simply keeping the recursive-by-pending structure and passing descriptors along, but that means holding a descriptor for every queued folder. A frame stack only holds descriptors along the current path, and it closes a folder's descriptor at once when it has no subfolders.

The open-descriptor count is the main edge case. A pathological deep tree must not exhaust descriptors. Past a fixed depth (32 frames) I close the folder after listing and open its children by full path instead. Either way children keep `O_NOFOLLOW`, and the root keeps being opened without it, because a home folder may itself be a link. Unreadable folders are still skipped silently: the open fails, the path is trimmed back, and the walk moves on. One subtlety: a `Frame&` taken from `m_frames` dangles once `push` grows the vector, so the loop must not touch it after pushing.

Entry classification needs care too. The old code treated any `DT_UNKNOWN` entry that was not a directory or link as a file and let the following stat reject it. I'll drop FIFOs, sockets and devices up front, both from `d_type` and after the fallback stat. The extension check still comes before any stat. A plain file gets a non-following stat, and if that reveals it became a link in between, a second, following stat decides. A link is stat'ed following, which never opens the target, so a linked FIFO cannot block. Only `S_ISREG` results reach `Selection::offer`, with `m_path` as the directory.

In `sessions()` I'll create one `JSONLParser::Workspace` before the loop and pass it to each parse, so buffers sized for the largest tail are reused across the 50 or so files. `candidateFiles` shrinks to trimming trailing slashes and calling `TreeWalk(selection).run(std::move(root))`. This file probably also needs `<cstring>` for `strlen`, and the `openat`/`close` headers should be checked.

Tests should pin down what must not drift. Candidates must come out in the same order with the same selection result. Symlinked transcripts must count as their targets, and links to folders below the root must not be entered. A root that is itself a link must still be walked. FIFOs named `*.jsonl` must neither block nor appear, and unreadable subfolders must be skipped. A tree deeper than 32 levels must still find its transcripts, and "." and ".." must never be offered or entered.